Projects that are opened or saved from the project pane never appear in the browser's recent-projects list in the File menu. Users therefore cannot get back to a project they just used. Every project file the pane uses should be added to that list, and the menu should refresh straight away.

In CreateProjectPane the main frame already wires the project view's NavigateRequested and ProjectOpened signals. It does nothing with the recent list when the view actually uses a project file, so the recent list never learns about projects used from the pane. I plan to connect the view's ProjectFileUsed signal, which carries the path as a QString. The handler adds the path to m_pRecentFiles and then calls UpdateRecentFiles so the menu items change immediately.

m_pRecentFiles can be null, probably when no recent-file store is configured, so I guard the Add with a null check. UpdateRecentFiles I still call unconditionally, and I need to confirm it handles a missing list. I also need to check that the view emits the signal on both open and save. A test should use a project file through the pane and check that the File menu's first recent item shows that path and is visible.